Every CIMValue, even one holding a single integer or boolean, sits behind a separately allocated, reference-counted body, and null is simply a missing body. I want a CIMValue to hold its value inside the object itself. Copies must stay fully independent and usable from different threads, one object per thread at a time. Assignment between any two kinds of value, null included, must work, and so must self-assignment. If an assignment fails partway, for example when a copied string runs out of memory, the target should be left null rather than broken.

Today CIMValue keeps a pointer, m_p, to a Data struct derived from impl::Shared that wraps a std::variant of all thirty scalar and array alternatives. Copy, assignment and destruction come from the OW_STANDIN_DEFINE_HANDLE macro. Null is m_p being nullptr, so every member checks for it. The readers go through variantOf, which calls impl::read and presumably throws on null. toString, toMOF, equal and operator< each test !m_p first, and setNull releases the body. The result is a heap allocation and a reference count for every value, however small.

I want the variant to live in the object. I could keep a separate null flag beside it, but putting std::monostate as the last alternative makes null just another index, at kNullIndex = 2 * kScalarCount. Putting it last matters because the existing index arithmetic stays valid: typeOf uses index % kScalarCount, arrayOf uses index >= kScalarCount, and the kSint64Index assertion still holds at 8. Null's index would give nonsense to typeOf and arrayOf. So every typed read goes through a helper that throws with impl::throwNullHandle first. That keeps the documented rule that null members other than toString, comparisons and the bool test throw. The static_assert on variant size becomes 2 * kScalarCount + 1.

The header can't name the variant type, since the Variant alias and its element types are private to this file. So the class gets raw aligned storage, and here I place-construct the variant into it with placement new. I read it back through std::launder, which needs <new>. I'll check size and alignment with a static_assert inside a member function, where m_storage is accessible. Each typed constructor becomes a placement construct, and the copy constructor, destructor and copy assignment are written out by hand instead of the handle macro.

Assignment is the tricky edge. Variant copy-assignment across alternatives can throw, and a string copy may allocate. That can leave the variant valueless_by_exception, which every visit would then trip over. So I catch, emplace monostate, and rethrow, which matches the promise that a failed assignment leaves the target null. I also guard against self-assignment. The other null cases fall out of visiting. toString and toMOF get text and mof overloads for monostate returning "(null)" and "NULL", as the old early returns did. In equal, two nulls share an index and monostate compares equal. In operator< I keep the explicit check so that null sorts before any value and two nulls are not less. sameType throws when this object is null and returns false when only the other one is, as before. The pointer-identity shortcut in equal becomes this == &x. setNull becomes emplace of monostate.

Outside this file, the header loses Data and m_p and needs the storage member. operator bool and operator! must call holdsValue, and the class comment should describe the value semantics and the null-on-failure rule.

Tests should build one value of every kind, null included, twice to get equal reference lists. They should cover strings long enough to leave inline storage and objects holding such strings. For every pair, they should copy-construct, assign, and check equality, toMOF and truthiness, then setNull and check that the sources are untouched. They should also check self-assignment and set() with oneself for every kind, and copies used from several threads at once.